Two problems with the children a run starts. If the run itself is killed, for example with SIGKILL, its children keep running with nobody left to collect them. Reading a child's standard output or standard error can also hang forever: when the child is a wrapper script that starts a daemon, the daemon inherits the pipe, and the reader never sees end-of-file even though the child has long exited. I want children to die with the run however it ends. Once the child has exited and its output is drained, a read of that output should end. Large outputs should also flow with fewer stalls.

Today Spawn vforks and RunChild resets signals, sets up descriptors and execs. On the parent side, OpenParentEnd marks the pipe end close-on-exec and hands it to fdopen. A read from that stream is a plain blocking read. It returns end-of-file only when every writer has closed its end. Nothing ties the child's life to the parent's either. If the run is killed and cannot clean up, the child is reparented and keeps going.

For the lifetime I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after ResetSignals. There is a race: the parent may already be gone before the prctl takes effect. So I capture getpid() in the parent before vfork and pass it into RunChild. If getppid() differs after the prctl, the child is already an orphan and exits with setup.execFailure. The signal survives exec, except a set-user-ID one. It is sent when the thread that created the child ends, not only when the process ends. So callers must wait for the child on the thread that started it. The header comment says this, and every function there that runs a command has to keep that true.

For the hang, I stop trusting end-of-file alone and let the reader learn that the child has exited. The parent's read end becomes non-blocking and is wrapped with fopencookie around a small ChildOutput record: the fd, the pid, a pidfd from SYS_pidfd_open, and a childEnded flag. The read callback always tries read() first. Only on EAGAIN does it consult childEnded, and then it returns 0 if the child has ended. This ordering matters: everything the child wrote before exiting is already in the pipe, so it is drained before end-of-file is reported. Otherwise the callback waits in poll on both the pipe and the pidfd and sets childEnded when the pidfd signals.

Where pidfd_open fails, the fallback polls the pipe with a 50 ms timeout. Between waits it checks the child with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT is essential because the child is registered through ZpRegisterChild and its waiter must still collect the status. A plain waitpid here would reap it and steal that status. An ECHILD result also counts as ended, since the waiter may already have reaped it. EINTR does not count.

I rejected watching SIGCHLD. Signals are held around the spawn and shared with the rest of the program, so a per-stream descriptor is more contained. Standard error goes through the same wrapper, because its open mode is also "r". The standard output pipe additionally gets F_SETPIPE_SZ of 1 << 20. Its failure is ignored, so where the system allows less the default size stays. Failure paths need care. OpenChildOutput returns nullptr if fcntl or the allocation fails. If fopencookie fails it frees the record and closes the pidfd, but not the pipe fd, which the caller in OpenParentStreams still closes. CloseChildOutput closes both descriptors and frees the record.

Tests should pin down several cases. A wrapper script that backgrounds a long sleep holding stdout, then exits, must let the reader finish promptly with all of the script's output. Output larger than the pipe must arrive intact. The child's exit status must still be reported correctly, which proves the WNOWAIT peek does not reap it. Killing the run with SIGKILL must leave no child running. The fallback path without pidfd probably deserves a test too, if it can be forced.